When a source has broken time stamps, the conversion closes up or overlaps the bad stretches, so part of the decoded material never reaches the output. The job still reports such an item as fully converted, and the "ended after X s of Y s" warning never appears. Both single conversions and merges should count what was dropped and report the item as partial when the loss is beyond the usual slack. While an item runs, the single conversion and the merge should also report its growing length by the same rule.

Today itemOutcome decides how much of an item made it into the output from writtenUs alone. It sets wholeUs to the stated length, or to writtenUs when an untrimmed item ran past its header by more than lengthSlackUs. convertedLength then keeps the whole length if the shortfall is within the slack. The time line in decodeStage drops frames where time stamps jump or step back over earlier ones. The amount written probably does not show that loss, so a damaged source looks whole. The fix needs the time line's dropped total carried out of the decode stage and into the outcome.

I am adding a droppedUs atomic to ItemRun and setting it from timeline.droppedUs() once the decode loop has run. runItem copies it into m_lastItemDroppedUs after both worker threads are joined, so the value is final when it is read. Both fields are atomic because one thread writes them and another reads them. itemOutcome gains a droppedUs parameter, defaulting to 0 so existing callers are unaffected. It subtracts droppedUs, clamped at zero, from writtenUs only when computing convertedUs. wholeUs stays based on the full writtenUs, so an item that outgrows its header keeps its true whole length. A loss within the slack still counts as whole, which matches how rounding is treated already. The Converter and the Merger both pass lastItemDroppedUs().

In the frame callback, the hand-written INT64_MIN check before subtracting beginUs becomes timeDiffUs from the stream time header. I still need to check that it keeps an unknown time unknown and does not overflow on extreme values.

The Converter and the Merger each carry their own copy of the "as long as it goes" rule for the running length. A shared lengthSoFar(toEnd, lengthUs, doneUs) replaces both. It returns the larger of the stated and done lengths only when the item is untrimmed and states a positive length. Otherwise it returns the stated length, which is 0 when unknown. The Merger keeps its completed check outside the helper, and both callers convert the result through lengthUs().

Tests should pin down several cases. A drop larger than the slack must make convertedUs smaller than wholeUs. A drop within the slack must leave the item whole. A negative drop must be ignored. The default of 0 must reproduce the old results. For lengthSoFar, the tests should cover a toEnd item with no stated length staying 0, a toEnd item that has written past its header returning the done length, and a trimmed item returning its stated length.